After the demo files are placed, small files such as "Eigene Notizen.txt" show the time of placement rather than their fixed demo date. Every demo file should carry its fixed date, whatever its size, so the first refresh looks the same on every run.

PlaceFile opens the source and target, writes the source's contents into the target, and then calls setFileTime with the file's date at 10:00. QFile buffers writes, though. A small file's contents probably stay in that buffer until the target is closed. That closing write happens after setFileTime, so it stamps the current time over the date I just set. Larger files may reach the disk earlier, which would explain why only the small ones go wrong. The fix is to flush the target before setting the time, and to treat a failed flush as a failure, just like a short write. I prefer this to closing the file and reopening it, or to setting the time through some other path, because it keeps the function's existing shape.

The test for the first refresh should pin this down with the smallest demo file. I will find the "Eigene Notizen.txt" row in the status model of TntListViewAkt and check that its localTime equals testsupport::Dos(2026, 2, 10, 10, 0, 0). That helper probably converts to the same representation the model uses. The loop only asserts when it finds the row. The Statuses check just above already requires that row to be present, so a missing row cannot slip through silently.